The load benchmark reports wall time and server/client CPU per call only for the single-client run. For the concurrent run it reports only latency percentiles and ratios. That makes it hard to tell whether slowdowns under load come from server CPU, client CPU or waiting. The benchmark also always starts the server with the server's default number of workers, so the worker count cannot be varied to compare runs. I want the concurrent phase to print the same per-call breakdown as the single-client phase. I also want a way to choose the server's worker count from the benchmark's command line, with the server's own choice as the default.

Today `main` starts the server through `startServer(server, dir.path())`. That launches `zvk-appserver` with `--data`, `--listen`, `--threads 32` and `--log`, and nothing else. After the single-client phase it prints milliseconds per call together with the server CPU delta (`serverCpuS`) and own CPU delta (`ownCpuS`), each divided by the number of calls. The concurrent phase then runs `runClients` for `clients` clients over `rounds` rounds. It records only `wallS` and the latency list `many`, from which the p50/p99 ratios are printed. There is no CPU accounting for the concurrent phase, even though that is the phase where the server-side gate and allocation behaviour matter most.

For the new line I reuse the existing measurement pattern instead of inventing another. Right before the concurrent wall timer starts, I re-read `serverCpu` and `ownCpu` so the deltas cover only the concurrent calls and not the single-client phase. After `runClients` I print `wallS` in milliseconds divided by `many.size()`, plus both CPU deltas divided the same way. The divisor is guarded with `qMax<qsizetype>(1, ...)` so an empty result cannot divide by zero. Wall time per call is divided by the total call count across all clients, so it reads as throughput-based time per call rather than a single call's latency. That is the number to set against the CPU figures. Re-assigning the baselines requires `serverCpu` and `ownCpu` to be non-const locals. I still need to check how they are declared above.

For the worker count I add a `--workers` option read with the existing `option` helper, defaulting to 0. I thread it through `startServer` as a parameter and always pass it on the server's command line as `--workers N`. A simpler alternative would be to forward it only when set. But always passing it keeps the launch line uniform. It does rely on the server taking 0 to mean "pick your own", which I should confirm in the server's argument handling before relying on it. The header comment listing the options gets the new one, noting that the default is the server's own choice.

Edge cases come down to the baseline reset and the argument. If the baselines are not reset, the concurrent figures silently include the single-client work and look inflated. If `--workers` is negative or otherwise unreasonable, the benchmark passes it through unchanged, and the server's validation decides what happens. Nothing else in the benchmark's flow changes. Setup, login, failure counting and the percentile output stay as they are.

This is a measuring tool, so the check is running it. With defaults it should behave as before plus one extra summary line for the concurrent phase. With `--workers 1` against a larger value, the per-call server CPU and wall figures should move in a plausible direction. This is also how I intend to judge the accompanying server changes: the call gate now waking only the first waiter, and the malloc thresholds.